In the second scheduling algorithm, the time a user grants does not decide how long the search runs. The step count is scaled to the ward, and the seconds only act as a cap, so granting more time rarely gives a better roster. The search also tends to stall in one spot. It never shortens a duty to fit the remaining norm, and it never places days off for worked Sundays and holidays. The seconds should set how much search is done, with the same seed and time giving the same roster on any machine. The finished roster should give worked Sundays and holidays their days off, and should get past the points where the search now stalls.

Today `search_limits` treats `seconds` as an upper bound. When `steps` is 0, the budget comes from `scaled_steps(m)`, which scales it to the ward. The user's time therefore only truncates a run, and a truncated run depends on the machine's speed. I want the step budget to follow from the seconds instead. A step takes well under a microsecond, so a fixed rate of `kStepsPerSecond` = 400000 makes a run end on its budget before the clock on an ordinary computer. The same seed and seconds then reproduce the roster anywhere. `budget_steps(double)` replaces `scaled_steps`. An explicit `steps` still overrides it. The clock stays as a backstop, and `timedOut` now means the machine was too slow for the budget. I need to decide how a zero or tiny `seconds` rounds, probably to at least some minimal budget.

The search itself needs more. Beyond add, remove, move, change shift, hand over and swap, I add two moves: shortening a duty to the rest of the norm, and placing a day off for holiday work. When late acceptance stalls, I take a stretch of days or a few workers out of the best roster and staff them again. I also expose `complete_roster`. It recounts the roster the model holds, gives worked Sundays and holidays their days off where they cost least, and returns the cost. Callers can then finish a roster the same way the search does.

Every caller of `scaled_steps` has to move over, and the evaluator has to cost per day so that days off can be scored. Tests should check that the same seed and seconds give an identical roster and cost, that an explicit `steps` wins over the seconds, and that the budget grows with the seconds.